File names that are given on the command line or dropped onto the window should open the file they name, even when the name holds bytes that are not valid UTF-8. Two more cases must work: a relative command line name and a local file URL. Today such names are lost or garbled, so those files cannot be opened.

Paths in this code are code page 1251 strings. The only way in from outside is QStringToPath, which takes a QString. A command line argument and a dropped URL both start out as system bytes. Sending them through a QString decodes them as UTF-8, and a byte that is not UTF-8 becomes U+FFFD, so the name no longer matches the file. I want two entry points that keep the bytes. SystemArgumentToPath takes the raw argument. If it is not empty and does not start with '/', it prepends std::filesystem::current_path, falling back to "." on error, and then goes through NativeNameToCp1251. A backslash is treated as a character of the name, not a separator. LocalUrlToPath refuses any URL that is not a local file, and any host other than empty or localhost. It then percent-decodes url.path(QUrl::FullyEncoded) instead of the decoded text.

The tests should cover several things. A relative name with 0xFF bytes has to resolve under the current folder. An absolute name keeps its backslash. URLs with %FF, a literal encoded U+FFFD, %20 and %5C must all come through correctly. A file://localhost URL is accepted. A file URL naming another host, and an http URL, both give an empty result. The callers that build these paths, probably main and the drop handler, still need to be switched to the new functions.